The test helpers are missing two things. Tests have no easy way to get a path's UTF-8 text in the system's own form, with native separators and no "." or ".." parts. ScopedEnv also records a variable's old value with std::getenv, which may not read non-ASCII values correctly on every platform. Tests need both to hold up with paths and environment values that are not plain ASCII.

Today ScopedEnv saves the previous value through std::getenv, while setting goes through set_env, which wraps lngtest_set_env. Reading and writing take different routes. On a system where the narrow environment is not UTF-8, the saved value may not be the exact UTF-8 text, so restoring it could write back something different. A getter from the same helper family, lngtest_get_env, probably returns whether the variable exists and fills a std::string. I'll use it so reading and writing are symmetric. That gives one call that sets had_ and old_ together. Whether the helper exists and has that signature still needs checking in its header. A test should set a non-ASCII value, nest a ScopedEnv, and check the exact bytes come back afterwards, including the case where the variable was unset.

For comparing paths, tests need text that matches what the code under test produces. I'll add native(), which applies lexically_normal and then converts with the existing utf8 helper. lexically_normal collapses "." and ".." and, on Windows, turns the separators into backslashes. It does not touch the filesystem, so it also works for paths that don't exist.